When two users edit the same voucher template at once, the editor's save silently overwrites whatever the other user stored in between. The save should be refused instead. The refusal should name who changed the template, and the editor should keep what the user typed, so no one's work is lost.

Today frmTemplate loads a template record, and on save TemplateRecordToSend builds a fresh record with name, date, biller and entries, and hands it to the update object. Nothing in that record says which stored state the user started from, so the service has no way to notice a change made in the meantime. The service probably already versions records through an "FVersion" field. I'll keep the version as a std::optional member, mVersion. LoadTemplate sets it, BeginNewTemplate clears it, and after each successful save it is refreshed from the record the service hands back by reference. Otherwise my own second save would be refused against my own first one. I'll send it only for an existing template.

A service that keeps no versions may lack the field altogether, or return it empty or null. VersionOf treats all of these as "none" instead of failing, and the save then goes out unversioned as before. I still need to check whether the refusal message with the user's name and time comes from the service's error path, and whether the editor stays changed after it.

A test should do two saves in a row and then a save by another user as 张会计. The editor's third save must then be refused. The report must name the template and 张会计. The typed name must survive in the editor, which stays marked changed, and the stored name must remain the other user's.